When several result rows are selected and Copy is used, an image with a problem appears twice: once on its mapped row and once on its problem row. Outside Windows, the raw bytes pasted as text/plain list that file's path twice, while the readable text lists it once. The pasted paths should name each file exactly once, matching the visible text.

In copySelection, the first loop over selectedRows() reads PathRole or RecordRole for each row. It uses the taken set to skip a value it has already seen, so a clashing image that has both a mapped row and a problem row adds one line. On non-Windows builds, a second loop builds the byte form for names that are not valid UTF-8. It walks every selected row again and appends BytesRole with no such check. That is why the bytes carry duplicates, and then bytes != text.toUtf8() also holds for ordinary names and puts the doubled list on the clipboard. I could add a second dedup set keyed on the bytes. It is simpler to build the bytes in the same loop, at the point where a row is accepted, so both outputs come from one decision. I take the index once and read both roles from it. The byte buffer then has to be declared before the loop, and the later chop(1) and comparison stay as they are.

A test should write a folder with 1234.png, 1234.jpg and a non-UTF-8 name. It should select all rows, copy, split the pasted bytes on newlines, sort them, and expect each full path exactly once. It needs to clear the earlier filter first so that every row is present.